Some of the sources, including the test that checks the portrait relayout moves only the About button and the edits, do not match the project's formatting style. Several lines run well past the column width the other files keep to, and the includes are not in the order the formatter expects. As a result, a format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real changes.

The relayout test file behaves correctly, but it is out of step with the formatter. In RecordBits, the braced list of ChamberDesign fields is packed onto three long lines. The ControlState stream operator runs the second line of its output past the width limit. The loop over kPortraitRects puts its body on the same line as the for. The includes put functional before cstdint and the gtest header after the Qt headers. The same drift shows up elsewhere in the project: the kFigures member-pointer array, the FigureBits loop, the one-line CzelDlg OnChange handlers, the parameter tables in the form tests, the trailing comments on the ChamberDesign fields, and a long offset sum in the template-truncation test. All of these look like code written to a wider limit than the formatter now applies.

I would rather run the formatter across the tree than re-wrap lines by hand. Hand edits would drift again and leave each file with its own slightly different style. The formatter decides every layout choice the same way everywhere. That includes the choices I might otherwise argue over, such as whether a long initializer list stays bin-packed or goes one element per line, and where a gtest or gmock include sits relative to the Qt headers.

The one real risk is meaning. Formatting must not reorder anything semantic. The order of figures in RecordBits and in kFigures matters, because both turn the record into a sequence of bit patterns that are compared position by position. So the field order has to come out exactly as it went in, with tunedLength still last and the computed flag still pushed after the loop. The test data tables must also keep their values and message strings byte for byte, even where a string is moved onto its own line. Moving the gtest include ahead of QDialog and QLineEdit should be harmless as long as those headers do not depend on each other's macros. Probably they don't, but the build will confirm it.

No new tests are needed. The existing suites should build and pass exactly as before, since no logic changes. A run of the formatter in check mode over these files should then report no differences.